The tests that check whether a caption fits its control each measure text in their own way. Some count the "&" access-key marker as drawn pixels, and the font used varies from test to test. Every fit check should measure a caption the same way, by what the control actually draws, so the tests agree and stop giving false results.

In captionFitsItsControl, each line of the shown text is measured with a QFontMetrics held in `metrics`, and the result is compared with the width of captionRoom. That measures the line exactly as given, so any "&" marker is counted. Other tests repeat the pattern with small differences: one strips the "&" by hand before measuring, and others measure raw text from fontMetrics() or from header->font(). The window_checks helpers already have a private withoutAccessKey, but it is in an anonymous namespace under functions/, so tests elsewhere cannot use it.

I will move window_checks into support/ and expose withoutAccessKey there. Next to it I will add one width function that takes the control's own font and strips access keys. Every fit check then calls it, including the number in the failure message, so the message matches the comparison. The height check can keep `metrics`, because line height does not depend on the "&". One edge case: removing every "&" also drops a literal "&&", so that width comes out slightly short. Each include of "window_checks.h" has to change, and the existing fit tests should still pass with the shared measure.